The component's double-value in-port comes up with a broken name. It is published as ".doubleValue" with no instance prefix, so connection requests that use the component's instance name never find it and no data arrives. The port should carry the proper instance-qualified name.

Right now the Pelorin constructor configures both in-ports (doubleValueIn_ and boolValueIn_) and adds kDoubleValuePort right there. The framework names a port after its owner's instance name at the moment the port is added. That instance name is assigned only after construction, so the port ends up named ".doubleValue", and no connection request ever names it. Renaming the port afterwards would fight the framework. The natural point is onInitialize, which runs once the instance name is set. So I move the configureInPort calls and the addInPort call there, ahead of host_.start(), and leave the constructor with just its initializer list. onInitialize still returns RTC_OK.

The header comment on onInitialize needs to say that it now adds the in-port too. I'll also put a comment above onInitialize so nobody moves the port back into the constructor. boolValueIn_ is still only configured, never added; whether that is intended probably deserves a separate look. A test should create the component through the manager and check that the in-port is listed under the instance-qualified name, not ".doubleValue", and that a connection made by that name delivers values.